When a word is too wide for a line, the wrapper can split it next to wide characters, but a run of flag emoji gets no such split. A string of five national flags in a narrow paragraph comes out as one overflowing line instead of wrapping. Flags should wrap like other wide characters: a break is allowed between two flags, but never between the two halves of one flag, so a flag is never torn apart. At width 6, five flags should come out two per line, with the last flag on its own line.

`break_at_wide_characters` offers a break point only where the current character has a base width of 2 or the previous one counts as two cells wide, and only when the character does not join what comes before it. A flag is a pair of regional indicators, U+1F1E6 to U+1F1FF. The pair draws as one glyph two cells wide. The indicators are probably counted at less than two cells each, so neither `base == 2` nor `previous == 2` ever holds inside a run of flags. A run of flags is therefore one unbreakable piece, however long it is.

I'll track pairing with one flag, `in_flag`, that becomes true after the first indicator of a pair and clears on the second. An indicator that opens a pair is a place to break before. The indicator that closes a pair counts as joining, just as a skin tone or a character after a zero-width joiner does. After a completed flag I set `previous` to 2, so the next character may break after it, the way a wide character would allow. The other approach would be to give each indicator a base width of 2. That would double the width counted for each flag and allow a split between its halves, so pairing has to be tracked explicitly. Pairing goes strictly left to right. After two complete flags, a fifth indicator opens a new pair. An unpaired trailing indicator still gets a break before it. Cell widths `w` stay as they are; only the break decisions and `previous` change.

The test should wrap five flags, alternating German and French, at width 6 with the two-cell indent. It should pin down two flags per line and the last flag alone. That confirms breaks fall between pairs and never inside one. The existing cases for hearts, thumbs and ideographs should keep passing unchanged.